The game can draw in a classic or an enhanced look, but the settings dialog that opens before play gives no way to pick one. The choice also does not carry over between runs. Players should be able to choose the look in the settings dialog next to the table and aim-preview options. Their choice should be saved with the other settings, and the dialog should start on the saved value.

The ImGui dialog in drawDialog lets the player choose screen mode, game, table and the aim-preview check box. DialogExtras carries only table and aimPreview. platformRunSettingsDialog starts those from the caller's extras and sets table to 0 when it lies outside 0..2. I am adding a look member to DialogExtras. Its default is 1, enhanced. When the caller passes extras, the value is normalised so that anything other than 0 becomes 1, which fits the two-entry combo. The combo is a "Look" label with a two-item ImGui::Combo ("Classic", "Enhanced"), placed at x = 140 units below the existing controls. It is followed by takeFocusPlace so keyboard and gamepad focus can reach it like the other widgets. I need to check that its position does not overlap the buttons.

The dialog is one part of the work. The caller fills extras.look from settings.look. On Play it writes the result back to both settings.look and renderLook. The Settings struct needs a look field with names "classic" and "enhanced", plus the default, apply and collect paths. The round-trip test should check that look survives a save and load. It should also cover that an out-of-range value coming into the dialog is coerced to enhanced.